The LevelFalloff tests are spread across more test cases than the behaviour calls for. The check that readings are cleaned to the range 0 to 1, and that a clock stepping back holds the level, sits in a test case of its own. It repeats setup that the test on rows without a reading already does. I want these checks folded into that neighbouring test so the file is tighter and easier to read, with no loss of coverage.

Right now LevelFalloffTest has a test for rows without a reading. It checks that a missing row shows nothing at once and that reset() clears what is shown and starts fresh. A separate test, ReadingsAreCleanedToZeroToOne, builds its own LevelFalloff. It feeds in 1.7, -0.5 and a quiet NaN, expects these cleaned to 1, 0 and 0, and then checks that an update at time -1.0 holds row 1 at 1.0. Each test is small, and the cleaning test mostly re-creates state the other test can already give through reset(). This matches the tidying across the other test files, where closely related cases are being folded together.

My plan is to append the cleaning checks to the end of the rows-without-a-reading test, after another falloff.reset(). I'll compare the update result directly against the expected MixerLevels rather than through a named reference, and rename the test so it says it also covers cleaning. The edge case to watch is state carrying over. The earlier part of that test ends with an update at 0.15, so without the reset the back-stepping clock check would be measured against stale state. Calling reset() first keeps it starting from nothing. The assertions themselves stay unchanged: the clamp of values above 1 and below 0, NaN mapping to 0, and a backward timestamp holding the level rather than raising it.